The fuzzer that compares our GIF load with giflib's DGifSlurp seldom reaches LZW decoding. Most generated inputs are not GIF files, so giflib refuses them and the comparison never runs. It also hides real problems: when a frame's position or size differs between the two readers, the frame is quietly skipped rather than reported. I want arbitrary bytes to exercise frame decoding in both readers. Files where our reader is lenient in its own way should still be skipped. Otherwise, any difference in frame bounds or pixels should count as a failure.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to DGifOpen and returns as soon as giflib cannot open them. A mutating fuzzer produces mostly bytes without a valid header, screen descriptor and image descriptor. So most runs end before any LZW data reaches either decoder, and decoding is the part I most want compared. The rest of the function is sound: the pixel budget, the zero-sized and anyOddCodes exclusions, the frame count check and the memcmp of raster bits.

My fix is to make any input that does not start with "GIF8" into a well-formed GIF with one frame. The first four bytes pick the width and height, each from 1 to 64, the interlace bit and a minimum code size from 2 to 8. Everything after them becomes the frame's LZW data, cut into sub-blocks of at most 255 bytes and followed by a terminator and the trailer. I give the file a full 256-entry global colour table, so every index a code size up to 8 can produce is valid, and I keep the screen the same size as the frame. Both readers then meet identical blocks, and only decoding can differ. I prefer this to only seeding a corpus of real GIFs, because mutations keep knocking the structure apart. Inputs that do start with "GIF8" still go through unchanged, so structural fuzzing is not lost. Inputs shorter than four bytes are ignored, since the wrapper needs four parameter bytes. An input of exactly four bytes becomes a frame with only the block terminator, which is a useful edge case for empty data.

The comparison body moves into its own function so it can run on either the raw bytes or the wrapped buffer. That function and the wrapper both belong inside the anonymous namespace. The early returns become plain returns.

The second problem is that differing bounds lead to `continue`. That was there because stray blocks read differently could shift which bytes count as which frame. Skipping frame by frame, though, also hides real disagreements. I would rather exclude the cause at the file level. Our reader's leniency, such as stray blocks or frames beyond the screen, probably shows up as a warning. I count calls to `OnWarn` and compare only when there were none. With that filter in place, a bounds mismatch should mean a real bug, so it aborts just as a pixel mismatch does. It is worth checking that every lenient path in our reader actually raises a warning. Any that does not would now turn into false aborts.

anyOddCodes still runs, on the wrapped buffer when there is one. I assume it walks the GIF structure to find the image data. If so, the deliberate differences for codes past the next free one still get filtered out. If it scans raw bytes in some other way, that needs a look. The header comment needs rewriting too. It should say that non-GIF bytes are wrapped into a frame, and that files with warnings or a different frame count are the ones skipped, with no mention of skipping frames whose bounds differ.

For testing, I want confidence that the wrapper gives giflib files it accepts. A few short hand-made inputs should each yield one frame of the chosen size in both readers. Plain and interlaced frames both need covering, as do minimum code sizes of 2 and 8. A known-good GIF passed with its "GIF8" prefix should still be compared directly.